The requantization path builds its own list of every (plane, subband) pair of a frame, processes the pairs in parallel, and then regroups the flat results into per-plane coefficient vectors with a hand-written nested loop. Other code that walks a frame band by band probably needs exactly the same enumeration and regrouping. Keeping a private copy here means the two can drift apart, for example in ordering. I want this code to use one shared frame-level way of enumerating band pairs and regrouping results. The requantized output must stay exactly as it is today.

Today `apply` calls a file-local `band_pairs(header)`, which returns a vector of `BandIndex {plane, band}`. It walks plane by plane, and within each plane it walks band by band. `parallel_map` runs `requantize_pair` over that flat index space. Afterwards a nested loop resizes `out.coefficients` to the plane count and reserves each plane's band count. It then pushes the moved results back in the same plane-major order, using a running index `i`. The correctness of the whole function depends on the enumeration and the regrouping agreeing on that order. Right now that agreement is only by convention inside this file.

My plan is to drop the local struct and helper and use shared helpers in `marlet::frame`. `band_pairs` returns `BandPair` elements. `group_by_plane(bands, pairs, plane_count)` takes the flat results, the pairs they came from, and the number of planes. Because the pairs are passed in, the regrouping can put each result by its own `(p, k)` rather than trusting a running counter. That is sturdier than copying this nested loop into every caller, and sturdier than a regroup that only counts bands per plane. The lambda still destructures `pairs[i]` into `[p, k]`, so `BandPair` must be a two-field aggregate in the same order, plane then band. I still need to confirm that in the shared header. The result of `parallel_map` can become `auto`, since its type is simply a vector of the values the lambda yields.

There are edge cases to check. A frame with zero planes, or a plane with zero bands, must still produce one inner vector per plane, including empty ones. The old code did that by resizing to `header.planes.size()`, so `group_by_plane` has to size by `plane_count` as well and not by the highest plane it finds in `pairs`. `check_shape` still runs earlier, so the indexing into `frame.coefficients` and `q.bands` stays in bounds.

For tests, I want to confirm that `apply` on a multi-plane frame with differing band counts gives coefficients identical to before, plane for plane and band for band. Separately, `group_by_plane` should keep empty planes and place each result at its `(plane, band)` slot. Any other file that still defines its own copy of the band-pair enumeration should probably be moved onto the shared helper too.